The engine's assembly-cache tool is only tested for its command line and exit codes. Nothing checks that the copies carried inside the engine executable are the tools as they were built. A stale or mismatched embedded copy could ship unnoticed. The test should prove that each embedded tool matches the freshly built one byte for byte.

Right now AssemblyCacheToolAnswers runs a table of cases, each pairing an argument string with the expected DWORD exit code, including 3 under Wine where the cache interface is missing. It never checks where the tool it exercises comes from. The engine carries the tools as resources, and the build probably embeds the outputs from engine/gactool. If that step picks up an old binary, or the two variants (MGACY and MGAC) get swapped, the exit-code cases could still pass while the engine ships the wrong bytes.

My plan is to load engine/zelstub.exe with LoadLibraryExA as a datafile and image resource, so nothing in it runs. For each name I find the resource of type 10 (RCDATA), lock it and compare it with the built engine/gactool file, using the lower-cased resource name plus ".exe" as the file name. Comparing whole strings catches truncation as well as changed content, and tagging each failure with the name shows which copy drifted. I should check that ReadFileBytes and ToLowerAZ are usable from the test. ASSERT_NE on the module and on each resource stops the test early when something is missing. I free the module before the existing exit-code cases run, and those cases stay unchanged.